The T24k connection tests cover a foreign frame arriving first while the line is in doubt, and a foreign frame taken once the line is in step. They do not cover one case. When the line is in step, the simulator can send the own reply and then a foreign frame in a single send, so the connection reads both frames together. That read should be refused as invalid data, and the next read should recover. Without a test for it, a regression that silently accepts the trailing bytes would go unnoticed. Add this case to the existing table and update its comment.

The test AForeignFrameFirstIsRefusedWhileTheLineIsInDoubt runs a table of cases. Each case is a list of steps, each paired with the outcome expected from read_outcome. The steps are read, late_reply_waiting, foreign_first and bad_crc, and each step but read arms the simulator before the read. The "in step" case ends with foreign_first giving the taken value. This shows that an in-step line accepts a foreign frame that arrives alone, because frames carry no request id. Nothing yet covers the line receiving more bytes than one frame in the same read, with the own reply first and a foreign frame directly behind it.

I am adding an own_then_foreign step. It builds one buffer from a valid own frame (with_crc over a payload of 0x00, 0x00, 0x14, 0x42) followed by the existing foreign frame. The step hands this buffer to device.set_raw_reply, so both frames go out in one send. The new case is "in step, a foreign frame right behind the own reply". It repeats the in-step lead-in of read followed by late_reply_waiting, and expects own_then_foreign to give "Invalid data". It then expects a plain read to return own, which checks that the connection recovers. Reusing set_raw_reply fits better than the foreign_first path. foreign_first spaces the frames 50ms apart, but this case needs them to arrive together, and set_raw_reply already sends raw bytes verbatim, as bad_crc does.

I will also extend the header comment to say that bytes already behind a frame are refused in step as well. The proxy is gaining a lead option so that in-step lines meet bytes sent behind a request on their own. That option is for the fault harness, and this connection test does not use it. Whether the connection actually refuses trailing bytes in step is for the connection code to guarantee. This test pins that behaviour down, along with the recovery read that follows.